The font-style dialog, and the other dialogs the main window opens, do not pick up the font and colours the main window uses. They open in Qt's default look, so they clash with the window that owns them. Each dialog should match its owner's look when it opens.

Right now FrmFont's constructor sets its object name and title and builds its controls, but it never sets a font or palette of its own. The main window gets its look from ApplySystemLook. Qt passes a window's font and palette down to the child controls inside it. It does not pass them to separate top-level windows such as a QDialog that merely has the window as its owner. So the dialog falls back to the application defaults. I will add a small helper, ApplyOwnerLook, next to ApplySystemLook. It takes the dialog's parentWidget, goes up to that widget's window(), and copies its font and palette onto the dialog. If there is no owner, it does nothing.

I am not rerunning ApplySystemLook on each dialog, because that would recompute the look, and scaling may differ. Copying the owner's look guarantees the dialog matches whatever the main window actually shows. I call the helper early in the constructor, before any controls are created, so every child inherits it. The same call goes into FrmAbout, HelpViewer, FrmSetSlideTime, FrmBuild and FrmFinish. A test should construct FrmFont with an owner that has a custom font and palette, then check that the dialog and one of its child controls report the owner's values. With a null owner, the dialog should keep the defaults.